The UI layer still uses inherited, opaque class names for the main window, the image button, the base dialog and the key editor. Names like CTesselDlg, CPngButton and Tessel_DlgComposite, and the header CompositeEditor.h, say nothing about what these classes do. They should be renamed to plain descriptive names across the UI so the code is easier to read and navigate. Behaviour must not change.

KeyEditorLink is the key editor's host. It holds a reference to the main window, CTesselDlg. It builds the key editor, Tessel_DlgComposite from CompositeEditor.h, lazily in editor() and ties the window's languageChanged signal to the editor's MsgLanguage. It looks up CPngButton instances by control id or record index. None of this logic is wrong. The problem is the names. The header is called CompositeEditor, yet the class is a dialog for editing keys. The "C" prefix and the Tessel_ prefix carry no meaning. I am renaming them to MainWindow, PngButton, BaseDialog and KeyEditorDialog, and moving the header to KeyEditorDialog.h. A typedef or alias shim would keep the old names alive, so I prefer the full rename.

Some things must change with this header. The matching source file needs updating, and so does every user of these types, such as PreviewView and its PreviewHost button callback. The editor sets its objectName to its class name, so that string becomes "KeyEditorDialog". I still need to check whether any stylesheet or findChild lookup depends on the old object name. Method names like OpenKeyEditor, MsgLanguage and SetAssignedMark stay as they are. No new test is needed: a clean build plus the existing editor and preview tests should confirm behaviour is unchanged.